When a complete update finishes, the dialog gives no sign that it succeeded. The stage line still shows the last stage, and a run with no update files shows nothing at all. The update button also becomes usable again on the same device, which invites sending everything a second time. It should stay off until that device is unplugged and a device is attached anew.

There is a second problem. During a run, Escape, Enter and Tab stop working. Once the button is disabled the keyboard gets stuck. Both need fixing so the operator knows where things stand and can keep using the keyboard.

Today the run's message pump, PumpOnce, is a free function. It peeks messages and translates and dispatches them directly. Nothing passes them through IsDialogMessage, so the dialog's keys (Escape, Enter, Tab) do nothing while the worker is busy. On top of that, the sender disables the update button, which may still hold the focus. A disabled control that keeps the focus takes the dialog's keys with it.

For the keys, I am turning PumpOnce into a member of UpdateRun so it can reach the host, and adding a host method HandleDialogMessage. The dialog implements it with IsDialogMessageA on its own window. When that returns false, the pump falls back to translate and dispatch. I am also adding MoveFocusFromUpdateButton, which StartSender calls before the sender thread begins. It sends WM_NEXTDLGCTL only when the button actually has the focus. Because the message is sent on the UI thread, the focus has moved before the button is disabled.

For the end of a run, Run gets a SayRunEnd step on the path that went through every stage. If nothing was sent, the stage line shows kNoUpdateFile. If something was sent, it shows kUpdateComplete and sets m_bAwaitingNextDevice. That flag goes into both the run state and the watch state in the dialog's constructor. Run clears it at the start of each run. The PresenceWatch logic that re-enables the button after an unplug and a fresh attach still needs a look.

Tests should pin down several things:
- the stage text after a full update and after a run with no files;
- the button staying disabled across several probes of the same device;
- the button re-enabled after unplug and attach;
- a second full update going byte for byte.